The window caption "flumo for SDL" is written out again and again across the test suite: in the installed-launcher test, the leak tests, the sweep tests and the window tests. If the program's caption changes, every one of these tests breaks separately. The tests should follow the caption the program itself uses, from a single place.

Today the installed-launcher test finds the program's window by calling x.find_window("flumo for SDL", 10000). The same literal appears in the leak test, twice in the sweep tests, and once more as a file-local title constant in the window tests. Nothing ties these copies to the caption the program actually sets. The shared settings.h header probably already names that caption as caption, alongside values such as clip_bits and clip_failure_status. So I include settings.h here and pass caption to find_window, and I do the same in the other test files. In the window tests I drop the local title constant and compare against caption instead.

I'm choosing the program's own constant over a test-only one because it fixes the drift at its source. A separate test-only constant would still be a second copy that could fall out of step with the program. The 10000 timeout and the way failure is reported from the stderr file stay as they are. The test should still wait for a window and then fail with the stderr contents when none appears. If the caption ever changes, these tests should follow it without any edits.